When an output document cannot be created or written, the clerk gets only the numbered message, such as "Fehler 101: Folgende Datei konnte nicht erstellt werden: …" or "Fehler 310: Schreibfehler in Ausgabedatei!". Nothing says why it failed. The message should also carry the operating system's reason, for example a missing folder, denied access or a full disk. Then the clerk, or whoever supports them, can act on it without guessing.

Today the HTML writer test for a file that cannot be created expects the Fehler 101 text to end with the display path. The direct-mode short write to /dev/full expects the bare Fehler 310 sentence. The writer is probably dropping the OS error it gets at open and at write, so the user sees the symptom but not the cause. I want the numbered message kept unchanged and the reason appended after a blank line ("\r\n\r\n"). The reason comes from platform::os::ErrorText for the matching ErrorCode. I avoid writing a hand-made German phrase per case because ErrorText is already the one place that turns error codes into text.

Creation is the edge case. A path under a plain file ("datei\doc.htm") gives kPathNotFound, and a write-protected temp folder gives kAccessDenied. A failed write on a full disk gives kDiskFull followed by ": " and the native Linux path, here "/dev/full". So create errors append the reason alone, while write errors also name the file. This file's tests need the platform/os/error.h include. They should pin the exact combined text for both the path-not-found create and the disk-full write. The RTF, PDF, statement, document-file and "Forderung berechnen" expectations have to follow the same format.